The codec tests' helpers are scattered and inconsistently named. The TGA reader tests build their TGA files with a helper kept private to that one test file. The shared reader harness lives under the codec test directory in a namespace that no other helper uses. The PNG and TIFF tests keep their own file builders in their own places under their own names. Other tests that need a hand-made TGA file therefore cannot reuse the builder. I want the test helpers in one shared support area, in one namespace, with consistent names. The TGA tests should use them, and their behaviour must stay exactly as it is.

Today the TGA test file declares its own `TgaFile` struct inside its anonymous namespace. The struct has defaults of image type 2, a 2×2 image, depth 24 and descriptor 0x20. Its `bytes()` method lays out the 18-byte header little-endian, then appends the ID, the colour map and the pixel data. Every test in the file starts from those defaults and overrides a few fields. The file also pulls `RecordedLoad`, `ReaderRun`, `default_params`, `file_bytes` and `save_to_full_disk` from `testing_support` through `tests/codecs/reader_harness.h`. Because the builder sits in an anonymous namespace in a single translation unit, nothing else can build a TGA file without copying it.

The wider reorganisation moves the harness to `tests/support/reader_harness.h` under `lumora::test` and renames `file_bytes` to `read_file`. The PNG tests lose their local `PngRecipe` and `make_png` to a support header. The TIFF builder becomes `TiffFile` in `lumora::test`. So this file has to follow suit in two ways. It must include the new harness path and qualify everything with `test::`. Its `TgaFile` should also move to a `tests/support/tga_file.h` header in the same namespace, so the naming matches `TiffFile`.

I could leave `TgaFile` where it is and only fix the harness references. That would leave TGA as the odd one out, with a builder nobody else can reach, and the point is to let other suites construct files the same way. I could also turn the struct into a class with chained setters like `TiffFile`. But the TGA tests rely on aggregate-style field assignment, and the case tables build files from designated fields. Keeping it a plain struct with the same fields and defaults means no test body has to change how it builds files beyond the `using test::TgaFile` line.

The edge cases are about preserving bytes exactly. The defaults must survive the move unchanged, because tests such as `ColourMapEntriesAndOffsets` and the hostile-header table only set what differs. The header order must also stay the same: id length, map type, image type, map first and length as two little-endian words, map bits, four zero origin bytes, width, height, depth, descriptor. A header file cannot hold an anonymous-namespace definition meant for sharing. The struct probably needs to be a normal definition whose `bytes()` stays inline in the class body, so that including it from several test files causes no duplicate symbols. The local `read` helper and the `Bytes` alias stay here, since they are specific to calling `tga_read`. The new `lumora::test` namespace should not collide with gtest's `::testing`. The names differ, and `SCOPED_TRACE` and `::testing::Test` remain fully qualified.

Besides the include and the `using` lines, every `testing_support::ReaderRun` in the reader tests becomes `test::ReaderRun`. In the writer fixture, `file()` now calls `test::read_file`. The full-disk check uses `test::save_to_full_disk` and still expects status 6 for both RLE settings. The build files probably need the new support header listed, and whatever target owns the harness must still be linked into this test. That needs a look.

No new test is really needed, because the change is meant to be behaviour-preserving. The existing TGA reader and writer suites are the check. Header variants, colour-map offsets, RLE packets crossing rows, truncation cases, the image-ID comment, and the writer round trips must all pass untouched. If they do, the shared builder is emitting byte-identical files. A brief assertion that a default `TgaFile` yields an 18-byte header followed by its data could guard the layout for future users of the shared header.